The USB chip emulator's fault-injection call reads badly next to the AUX emulator's. The USB one takes the fault before the position and counts occurrences from zero, with no count meaning the first. The AUX one takes the request kind, then a count from one. So a test that fails "the sixth RAM frame" has to write 5, and "packet 34" has to write 33. Both emulators should share one shape: kind, one-based occurrence, then the fault. The USB upgrade tests should then read the same numbers their case names and the expected log messages use.

Today the upgrade tests arm faults with failAtKind(kind, fault, index). The index is zero-based and defaults to the first occurrence when left out. Inside the emulator, takeFault keeps a per-kind counter. It walks a list of rules, each triggered by request number, by kind and occurrence, or by page, and it compares the rule's index against the count taken before the increment. That is where the zero base comes from. The AUX chip already uses failAt(kind, n) with n counted from one, as in failAt(getVersion, 1) and failAt(getVersion, 9). So the two emulators disagree on both argument order and counting.

The cost shows up in this file. "8 sixth RAM frame" arms index 5. "flash packet cut short" arms 33 and then expects the log line "FlashWrite packet 34 of 128". "12 packet of the third page" arms 70. Every reader has to do the off-by-one in their head, and the product's own messages count from one. The fix I want is failAt(kind, occurrence, fault) with a one-based occurrence that is always given. Then the number in the call matches the case name and the log text directly.

I could keep failAtKind and add an overload, or keep the zero base and only reorder the arguments. Both leave two ways to say the same thing, and zero-based indices keep disagreeing with the log. Making the count required removes the hidden "first occurrence" default, so every call states its target. On the emulator side I plan to fold the rule matching into a shared fault table that takeFault consults by kind. For StatusRead it also consults by page: the open page, or the last one closed.

Translating the calls is mechanical but easy to get wrong. A call with no index becomes 1, and index n becomes n+1. So in this file 1 becomes 2, 2 becomes 3, 5 becomes 6, 6 becomes 7, 33 becomes 34 and 70 becomes 71. The argument order also flips, so a slip would move a fault silently rather than fail to compile only if the types happened to line up. The Fault and count types differ, so the compiler should catch swapped arguments. failAtPage stays as it is: it still takes a zero-based page, and "status read of the third page" keeps 2. I am leaving that alone on purpose rather than widening the change. In the console flow sweep, the kind-based branch can pass point.occurrence straight through. The page branch still subtracts one. failAtRequest in the chip's own test moves from 1 to 2, which points to it becoming one-based as well. The AUX packet kind names become capitalised to match.

One behavioural detail needs care. In handle, I intend to take the fault before checking plugged_. That way an armed fault is consumed even when the device is already gone, and counts stay tied to requests actually issued. That probably does not alter any expectation here, but the unplug cases are worth rerunning.

The tests should pin that every case still fails at the same step, with the same "USB Upgrade Error: " message and phase, and still records the same request kind. The log causes should still read "RamWrite frame 6 of 10" and "FlashWrite packet 34 of 128". In the chip test, each injected fault should still fire exactly once and leave the chip's registers and violations untouched.